The scrap-file tests have become hard to read. The comment above the test of which chosen files may be replaced runs three lines. Its case table lists near-duplicates: an empty file next to a 16-byte one, and a read-only file both empty and with content. The double-byte bracket test spends extra lines on a wrapped initializer, a separate comment and a temporary string. I want these tests shorter and easier to scan while still pinning the same rules about which files may be replaced and how double-byte names and links are handled.

Today OnlyAMissingOrNearlyEmptyWritableFileIsReplaced walks nine cases. A missing file, an empty file, a 16-byte file and a fresh scrap with a tail are replaced without a message. A 2048-byte file of 'p' gives kMsgHtmlNoInsertPlace. A read-only file, empty or holding "0123456789", gives kMsgHtmlCreate. A huge file and a folder give kMsgHtmlRead. Several of these test one rule twice. The empty file and the 16-byte file both sit at or under the same limit. The two read-only cases differ only in content, and the read-only refusal does not depend on it. The comment above the test says in three lines what the case table already spells out.

I'll keep one case per rule. That means the missing file, the 16-byte file at the limit, and the fresh scrap with a tail. It also keeps one read-only file with content, plus the huge file and the folder. The 16-byte case is the more telling of the two small files, because it sits exactly on the bound. The read-only case with content is as telling as the empty one, because both could pass on the size rule alone and only the write check rejects them. Dropping the 2048-byte case removes the only check here of the kMsgHtmlNoInsertPlace path. SixteenBytesIsTheLimit already tests the refusal above 16 bytes through scrap_choice_for. Whether that message is still covered elsewhere still needs a look before I let the case go. The comment shrinks to two lines: replacement needs a missing file or at most 16 bytes and write access, and an unreadable file is left alone.

The double-byte test, AreNeverBracketsInNamesOrLinks, keeps every character in its list. That covers lead bytes 0x81, 0x9f, 0xe0 and 0xfc with second bytes 0x5B, 0x5C and 0x5D, and 望. Only the layout tightens. The initializer fits on one line. The note about "ー" moves onto the line that builds the name. The clipboard text is built inline in the split_clipboard_text call. That temporary std::string lives until the end of the full expression, so its c_str() stays valid for the call. The assertions stay as they are: the numbered path adds "[1]" after the whole name, and heading plus link reads back as c, "a/", c.

Other test files get the same kind of treatment at the same time. In them, the realloc counter turns into a limited_realloc with g_allowed_grows. A folder table becomes a loop over names. The capture-count loop runs over the expected dialog counts. One namespace split is merged. Those belong to the same effort but are checked on their own.

After the edit the tests should still pin these points. A 16-byte writable file is replaced. A read-only file with content is refused with kMsgHtmlCreate and left as it is. A huge file and a folder are refused with kMsgHtmlRead. No trail byte 0x5B to 0x5D is taken for a bracket or backslash in a scrap's name or in a heading or link line.